KeptLinks keeps links through a public Hold that only forwards to a private step doing the real work, which Take also uses. The header comment on Hold wrongly says it serves only port-less links. Fold this into one documented entry point, and stop the CommunicationCtrl destructor walking its pending uploads twice.

Today Hold is a one-line wrapper around the private Keep. Keep appends a Kept with the link, the server and now_(), then calls MakeRoom on a released vector. Take ends by calling Keep directly. So two names do the same thing, and the comment on Hold describes only the port-less case. I am making Hold the body, deleting Keep from the class and its definition, and having Take call Hold. I prefer this to keeping Keep and dropping Hold because Hold is the public name callers already use. The Hold comment has to say it keeps a link as it is, whether Take judged it worth keeping or it has no port. Behaviour should not change.

In the CommunicationCtrl destructor, one loop unregisters every upload and a second loop logs the undelivered results. I am merging them so each upload is unregistered and then logged. This changes the order: before, every upload was unregistered before any logging. That probably doesn't matter, but I still need to check whether Unregister or the logging depends on the other uploads' state. Tests should pin down three things. Take followed by release through MakeRoom keeps the same links as before. A port-less Hold is still kept. Destroying a controller with pending uploads unregisters each one and logs the right error for each.